URL patterns whose regular-expression groups escape an ordinary letter, such as "(\a)" or "(\q)", compile today and match the plain letter. Web-platform URL patterns use Unicode-mode regular expressions, where such an escape is an error. The pattern should be rejected as an invalid URL pattern, so that results agree with the web platform test data.

Component::compile parses the pattern string into parts, generates a regex from them and hands it to the ECMAScript engine inside a try block. That engine is lenient. An identity escape like "\q" is taken as the literal "q", so a pattern that browsers reject is accepted here. The web platform test runner is widening its subset to include regexp groups "(…)" and pattern objects. The entries that expect "error" for these escapes would then fail.

Before generating the regex I check each part of type PartType::regexp. Every backslash must be followed by a character from a fixed list: syntax characters, "/", "-", class escapes, "b" and "B", control escapes, "c", "x", "u", digits, and k/p/P. A trailing lone backslash fails too. On failure compile returns "invalid_url_pattern" naming the input. I skip switching engines because the existing std::regex path handles everything else. This check is probably looser than real Unicode mode (for example it doesn't validate "-" outside classes or backreference numbers), but it closes the common gap. Tests should pin down that "(\q)" is rejected and that "(\d+)" and "(\/)" still compile.